The benchmark runner cannot time the Conjunto (bulk) reading mode on its own. Every size always runs the Literal mode as well, which is slow, especially on the simulated network, so measuring only bulk reading wastes a lot of time. I want a `--bulk-only` command-line option that skips every Literal run, both local and networked, and keeps the bulk runs as they are. Also, when a mode is selected for a prepared site, the program under test should be told which site directory to use, so that it reads that site and not some other location.

At present `main` parses `--by-query`, `--no-network`, `--literal-only` and `--repeat`. For each size it calls `PrepareSite` and then always runs `best_of(n, false, false, repeat)` for Literal. Bulk runs only when `literal_only` is false. In the network pass, Literal runs whenever `n <= kLargestLiteralOnNetwork`, and bulk always runs. So `--literal-only` has no opposite. I'll add a `bulk_only` flag that mirrors it. When the flag is set, the Literal slot gets an empty `Figures{}`, which is what `literal_only` already does for the bulk slot. The network pass gets the same treatment: the existing size bound stays, with `!bulk_only` added to the condition. I'm reusing the empty-Figures convention so that `pairs` keeps its shape and the reporting code can stay as it is. I should still check how that code prints an empty `Figures`. It probably copes, since the Literal slot is already empty on the network for sizes above the limit. Passing both flags would leave every local pair empty, which is odd but harmless, and the network pass would not run, since `--literal-only` leaves out the network.

`SetMode` currently writes only the settings file, pointing at the site's `erp.db` and `log`. The program being timed probably finds its base directory through `VOR_BASE_DIR`. If that variable is not set, it could read settings from somewhere else. Setting it with `setenv(..., 1)` inside `SetMode` ties each run to the site of `articles` it was prepared for, and it overwrites the value between sizes. This relies on the child inheriting the environment. I should confirm that the timed-run helper does not clear it.

To test this, run with `--bulk-only` and check that no Literal timings appear, locally or on the network. Also run with no flags and confirm the output is unchanged. The header comment gets a line documenting the new option.